Message boxes are tied to the Qt Widgets half of the platform layer. The window-handle form of MessageBox, the replaceable hook that tests use to script boxes, and the cancel-result rule all sit beside the QMessageBox code. So any code that only wants to ask a question, such as the report engine, has to link widgets. The handle form should work in widget-free code. If widgets are present, the box should still appear. If they are not and no script is installed, the request should be logged and answered as if cancelled. Scripted tests must behave exactly as before.

Today this file holds everything about message boxes. It has `installedHook`, which reads a `PlatformMessageBoxHook` pointer off a QCoreApplication property, and `setMessageBoxHook`, which writes it. It also has `cancelResultFor`, `firstButtonResult` and the `WindowHandle` overload of `MessageBox`. That overload sends the box to the hook if there is one, and otherwise to `showWithQt(widgetOf(owner), ...)`. The file ends with `ScriptedMessageBoxes`, the test helper that records boxes and pops scripted answers. Only `showWithQt` and the `QWidget` overload actually need QtWidgets. Because the handle overload calls `showWithQt` directly, code that never touches a widget still pulls in the widget half the moment it asks for a box.

I want the widget-free pieces in their own translation unit: the hook property, `cancelResultFor`, the handle overload and the scripted helper. That unit needs some way to reach the Qt box without depending on it. One option is to keep a weak link through the hook mechanism, but that mechanism belongs to tests and is meant to be replaceable. So I'll add a separate presenter function pointer under `detail`. `setMessageBoxPresenter` sets it and `messageBoxHookInstalled` exposes the hook check.

The handle overload then tries three things in order. It uses the hook if one is installed. Otherwise it uses the registered presenter. Failing both, it logs and returns `cancelResultFor(flags)`. In this file, what remains is `showWithQt`, a small `showForHandle` adapter, and a namespace-scope `presenterRegistered` initializer that registers the adapter. The `QWidget` overload keeps its current behaviour: with a hook present it routes through the handle form via `handleOf`, so scripted tests still see widget boxes, and otherwise it shows directly.

The static registration has two edge cases. First, the linker can discard an object file from a static library if nothing references it. The guard reports through these boxes, so this file is probably always linked into widget programs, but that dependence is worth stating in a comment. Second, the registration runs during dynamic initialisation, so on the service side the pointer must be constant-initialised or held in a function-local static. Otherwise a box requested from another static initialiser could read an unset pointer. A widget-free build simply never sets the pointer, and the log-and-cancel fallback covers that case.

Some callers need to change with this. The report engine's `inputQuery` should stop building a `QInputDialog` and instead consult an installable hook, falling back to the default text. The prepared-report reader should report its error through an out-parameter, and `LoadPreparedReport` shows the box. The tests should cover several points. `LoadFromStream` with an error string records no box and fills the message. `LoadPreparedReport` on a bad file records exactly one box with `MB_OK | MB_ICONERROR`. In a build with no presenter and no hook, the handle overload returns `cancelResultFor(flags)` for OK, Yes/No and the other flag types.